The save-file sizing code reads the text log's page limit straight from the text window subsystem. That ties persistence to the text window directly. The seam header also sits under the persist area although every subsystem uses it. The sizing should get the lookback limit through the shared save-state seams, and the seam header should live with the other core shared headers.

At present LargestSaveFile reads maxLookbackPages directly. It needs textwindow/text_log.h for that, so the persist side depends on text window internals. The other lookback hooks (capture, captureLists, restore) already go through saveStateSeams.lookback, which BindTextWindowSaveHooks fills in. I am adding a pageLimit entry to that seam, a small lambda that returns maxLookbackPages. LargestSaveFile then calls saveStateSeams.lookback.pageLimit() and keeps its existing std::max with 0 and clamp to 16..kLargestPageCount. It can then drop the text_log include. I am not passing the limit as a parameter, because the seam struct is already where lookback behaviour is bound.

The catch is that pageLimit must be bound before anything computes save sizes. If it is called unbound, it probably fails rather than returning a default, so the order of binding at startup needs a look. While I am here I am moving save_state_seams.h, and the shell and error-caption headers, into core/ and updating every includer. A test should check that the computed largest size still follows maxLookbackPages, including clamping when the limit is negative or very large.